When a decompressed stream goes past the output cap, the inflater reports too_large, but the receiver gets fewer bytes than the cap. How many depends on how the input was split. The receiver should always get exactly the bytes up to the cap, with both the zlib and ISA-L back ends.

Right now, after each isal_inflate call (and each zlib inflate call), if the chunk just produced is larger than limit minus produced, I return too_large at once. Nothing of that chunk goes to the sink. So the receiver gets only what earlier chunks delivered, and that number changes with the piece size and the output buffer. I want one shared step, probably called deliver_output, that both back ends use. It should hand on the part of the chunk that still fits, count it, and report too_large only after that. Its sink failure check should behave as it does now. Each back end still has to decide when to call it. zlib's output before a data error is valid, so there I deliver first and then look at the result code. ISA-L may have written bytes past the fault in the same call, so there I check ISAL_DECOMP_OK first and deliver nothing on a fault.

The test should feed one zero bomb in pieces of 1, 1000 and the whole stream, with a cap of 100000. Each run should end with too_large and exactly 100000 bytes. I also want a test that pins the back-end difference on an incomplete Huffman code. zlib should reject it as bad_stream, while ISA-L decodes it.